The horizontal and vertical tiling routines each carry their own copy of the same opening steps. Both clear the output. Both return an empty result for an empty selection. Both place a single shape at (10, 10) when the selection is one cell. Because the copies sit in two places, a later fix or tweak to that start-up behaviour can land in one direction and be missed in the other. I want those shared opening cases defined once, so the two directions cannot drift apart. The results each direction produces for empty, single-cell and larger selections must stay exactly as they are now.

Today Horizontal and Vertical both begin by clearing out and returning TFit::Fits when selection.IsEmpty(). Each then computes rows, cols and the clamped count k. If the selection is a single cell, each pushes one Shape built from p.Circle, 10, 10, p.Width, p.Height, selection.Top and selection.Left, then returns Fits. Only after that do they diverge: nx and ny are swapped between the two directions, and so is the cell-mapping lambda handed to Block. The leading cases are word-for-word identical. The related code around the main frame and design classes is being tidied in the same spirit, with duplicated setup pulled into one place.

I'll add a small helper in the anonymous namespace. It clears out and reports whether the tiling is already complete. It pushes the single shape for a one-by-one selection and returns true for an empty selection too. Each caller then becomes "if trivial, return Fits", followed by its own rows, cols, k and Block call. A boolean return fits better than returning a TFit, because the only outcome of these cases is Fits. An optional TFit would invite a reader to think the helper can report a non-fit. Computing k before the trivial check, as the current code does, has no observable effect, so moving the check first changes nothing.

Behaviour must be identical, and a test should pin that down. An empty selection should give no pieces and Fits. A single cell should give exactly one piece at (10, 10), carrying the selection's top and left, for both directions and for both circle and non-circle params. A previously non-empty out vector should still be cleared in every path. Multi-cell selections are untouched, but a quick horizontal and vertical comparison against the existing results would confirm nothing slipped.